The file has two open-addressing hash tables that do nearly the same job. One maps numbers to numbers for the per-character step lookups. The other gives numbers to situations and way sets by their hash. They differ in details: signed versus unsigned ids, different minimum sizes, and where the hash gets mixed. The callers' hashes end with a weak shift-xor, and every slot lookup mixes the hash again, so the work is done twice on a hot path. I want a single table and a single, strong mixing step, with the same lookup results as today.

Today `NumberMap` is its own open-addressing table. It has `Slot{key, value}`, a `kNone` of uint32 max, `find`, and an `insert` that overwrites a key already present. It grows from 64 slots and places keys with `mixed(key)`. `HashedIds` is a second table of (hash, id) pairs. Its ids are `int32` with `kNone = -1`, it grows from 1024 slots, and `slotOf` also calls `mixed(hash)`. Its callers already finish their hashes: `SituationHash` ends with `h ^ (h >> 29)`, and the way-set hash does `hash ^= hash >> 29`. Every probe start then runs the full splitmix finaliser again on top of that. Each cast between `int32` and the `uint32` step ids adds noise at the call sites.

The fix I want is to mix each hash exactly once, where it is made, and let the table trust its low bits. `SituationHash` and the set hash will both end with `mixed(...)` in place of the weak shift. `slotOf` then just masks the hash. `mixed` has to move above `SituationHash` so it can be used there. `HashedIds` switches to `uint32` ids with `kNone` at uint32 max, matching `NumberMap`, and gains a const `find` alongside `findOrAdd`.

`NumberMap` then becomes a thin wrapper over `HashedIds`. The point that makes this correct is that splitmix64's finaliser is a bijection. Xor with a right shift is invertible, and so is multiplying by an odd constant. Two keys with equal `mixed(key)` are therefore the same key. That lets the wrapper pass a predicate that accepts anything, and it never stores the key itself. I prefer this to the opposite merge, where `HashedIds` would be built on `NumberMap`. The id table needs a caller-supplied equality check because distinct situations can share a hash. The number map is the special case where equal hashes already mean equal keys.

One behavioural difference needs care. The old `NumberMap::insert` overwrote the value of an existing key. `findOrAdd` keeps the existing id and ignores `fresh`. I'll document `insert` as being for keys not yet present, and I still need to check every caller of `insert` to confirm none relies on overwriting. `clear` delegates to `HashedIds::clear`, which I should check resets both the slots and `count_`, so that `find` on the empty table returns `kNone` through the `slots_.empty()` check. The minimum table size of `HashedIds` drops from 1024 to 64, which `NumberMap` already used. That is fine for correctness and saves memory for small tables.

At the call sites, `idOf` now builds `fresh` as `uint32`, indexes `situations[known]` directly, and casts the result to `SituationId`. The comparison against `fresh` has to be made in the same type. `setIdOf` loses its trailing cast because the id is already `uint32`. Ids can never reach `kNone`, since the vectors cannot hold that many entries. The probe loops rely on the table staying at most half full, so there is always an empty slot to end a miss.

A test should pin down several things. Inserted numbers come back from `find` and absent ones give `kNone`, including keys that differ only in their high bits, or only in their low bits. After `clear`, nothing is found. Equal situations get the same id, and distinct situations with equal fields-but-one get different ids. Way sets deduplicate the same way as before. The search results overall must not change, since only hashing and table layout moved.